The UTF-8 ⇄ UTF-16 conversion entry points call other exported entry points to do their work. KXLUTF8ToUnicodeSize and KXLUTF8ToUnicode go through _ClassifyUTF8Char. KXLUTF8ToUnicode also reports its size through KXLUTF8ToUnicodeSize, and KXLUnicodeToUTF8 goes through KXLUnicodeToUTF8Size. Because of this, how each conversion behaves depends on the public symbols. A replaced or interposed export, or a later change to one of them, can silently alter the others. The conversions should keep their own logic internal. Every exported function must keep exactly the same name, signature and results as today.

Today the file defines its UTF-8 classifier as the exported extern "C" function _ClassifyUTF8Char, placed just after the anonymous namespace closes. That function returns 1 for a byte below 0x80, returns LOC_E_BAD_UTF8 for bad leads, and so on. KXLUTF8ToUnicodeSize walks the string through it. It counts 2 per character plus 2 for the terminator and returns the negative code on a bad sequence. KXLUTF8ToUnicode calls _ClassifyUTF8Char in its own loop, and at the end calls KXLUTF8ToUnicodeSize to fill outSize. KXLUnicodeToUTF8Size sums EncodedLength over the units plus 1. KXLUnicodeToUTF8 calls it when the buffer is too small, before returning LOC_E_BUFFER_TOO_SMALL. All of these internal calls go through exported names. In a shared library, those calls can probably bind to whatever definition wins at load time rather than to this file's code. The calls also tie internal behaviour to the public contract.

I plan to move the real work into the anonymous namespace, next to Encode and EncodedLength. Classify holds the classifier body, UTF16Size the UTF-8 size walk, and UTF8Size the UTF-16 size sum, each with its body carried over. The namespace then closes after them. The exported _ClassifyUTF8Char, KXLUTF8ToUnicodeSize and KXLUnicodeToUTF8Size become one-line forwards. KXLUTF8ToUnicode and KXLUnicodeToUTF8 switch to calling the internal helpers. One alternative is to keep the exports and mark them with hidden visibility, or call them through local aliases. That would depend on compiler attributes and would still mix the public wrappers with the internals. Plain internal-linkage functions are simpler and portable, and the compiler can inline them.

Behaviour must not change. UTF16Size still zeroes *outSize first. It still returns the first negative classification unchanged and still adds 2 for the terminator. KXLUTF8ToUnicode still fills outSize the same way when outSize is non-null, and still ignores that call's return value as before. UTF8Size still starts from 1 for the terminator. The leading-underscore export _ClassifyUTF8Char stays, because outside callers may use it by name. Its name is odd, but renaming it is not part of this work. Nothing declared in headers needs to change, because the new helpers have internal linkage.

Tests should pin that each public function gives the same results as before. That covers ASCII, multibyte sequences, 0xC0/0xC1 leads returning LOC_E_BAD_UTF8, the empty string (size 2 from KXLUTF8ToUnicodeSize, 1 from KXLUnicodeToUTF8Size), and the too-small-buffer paths reporting the correct outSize. A link-level check would also help if the build allows it. It would confirm that interposing _ClassifyUTF8Char or KXLUnicodeToUTF8Size no longer affects the conversions.